Loading a genesis file parses one balance per account, and converting each value to a 256-bit integer is slower than it needs to be, even though most values fit in a single 64-bit word. Small values should be handled faster, and results must stay exactly the same.

Today ParseMagnitude256 sends every nonempty significant digit string within the length limit to big::ParseDigits, even short ones. FromBig checks the sign and BitLen and then always calls WrapBig, which probably builds a list of words. I plan to read up to 16 hex digits or 19 decimal digits straight into a uint64_t. Those are the largest counts that cannot overflow. Anything longer still goes through ParseDigits. In FromBig I return a direct Int when BitLen is at most 64. I keep these cutoffs conservative rather than detecting overflow as digits are read, because that keeps the loop trivial.

The tests should cover both sides of each boundary. That means 0xffffffffffffffff and 2^64, nineteen nines, 18446744073709551615 and 18446744073709551616, and leading zeros that push a hex string past 16 characters. They should also cover a negative hex value and mixed-case hex. "12a" must still be rejected. The fast loop uses HexDigitValue, so I need to confirm that decimal input is validated before it is reached. FromBig needs matching cases at 0, UINT64_MAX, 2^64 and a multi-word value.